The filter (equalizer) window's test file checks several things more than once. Filter-file reading and saving is already covered by the filter-file fuzz target, and some rows only mirror or restate others. Examples are the bottom limit next to the top limit, leaving the top box next to clicking the plot, a plain 7.3 entry that every browse case already types, and a second, saving variant of the modal-opening test. I want a leaner file in which each property is checked once, in its clearest place, so the suite is quicker to read and cheaper to keep up.

The edit table has rows that add nothing. "7.3" types a gain into band 3, and every browse case already starts by typing "Text1(3)=7.3". "bottom limited to -100" is the mirror of "top limited to 100". "top applied on leaving" ends in the same state as "top left by a click on the plot", which also leaves the box and shows the same range and positions. I drop those three and keep the rest. I also tighten the scale() comment so it says the same thing more briefly.

The save test carries more than it needs. The Save struct has `opened` and `written` fields, and written defaults to Flat. Only one row uses them: "a gain of 1e30 saved back", which opens a file with that gain and expects it written back with the other bands at -50. To support that row, save() writes open.DAT, points filterFileName at it, records `before` so the dialog's FileName expectation can fall back to it, and seeds the expected file list with open.DAT. That a read filter saves back is already the fuzz target's property, as the scale() comment notes for slider positions. So I remove the row and both fields. The dialog's FileName goes back to "*.DAT" or the typed name, and the written content is always compared with Flat. The files list then starts from the answer alone, plus "target" for a link.

I still want one check that a huge gain is read correctly. I add it to browse rather than save, so the reading side stays covered. I replace the "widens to -62" row with a file holding double(1e30f) and -62. The range widens to both ends: the shown top is "+1000000015047470000000000000000.0" and the bottom is "-62.0". All zero gains fall to the bottom, so the boxes read "-62." for every band after the first. That row covers the widening the old one did, and adds the extreme value.

The `boxes()` helper probably has only one caller left, the state lambda in browse. I inline its loop there, building the second entry of the list from each box's text with blanks between. That means one less helper to keep.

In the opening test, the "saved" row repeats what save() already checks about writing a filter. I keep only the cancel path, browsing with Space and then cancelling with Enter, and drop the data function. I pass those steps directly, compare filterFileName with empty, and expect loaded.DAT to keep withGains({5}). The checks on position, modality, parent, the single beep and the absence of messages stay as they are.

The same trimming runs in the converter window's tests, where rows that the field rules' own table or other cases already cover go away. The property I must keep there is that every mode's keyword is still started somewhere. After this, each remaining test should still pin its own property: the dialog settings and the flat content written on save, the leftover files and untouched refused targets, the 1e30 read and widened range on browse, and the modal placement with an unchanged filter on cancel.